When the wallpaper command saves Wallpaper.bmp into the data folder, whatever already has that name decides where the bytes land. A link there sends the picture into whatever file it points at, such as a user's notes, and a pipe can hold the command up. When the disk fills part-way through, the user is told "Unknown error" rather than why. The bitmap should always end up as a plain file of its own, nothing else the user owns should be touched, and a failed save should give the system's own reason.

Today saveBitmap writes through QSaveFile. As I read it, QSaveFile follows a link at the target name and saves to whatever the link points at. With a dangling link, it probably creates the file the link names. A pipe at that name is probably opened and written like any other path. None of this is what the command means to do. It owns the name Wallpaper.bmp inside its data folder, and whatever stands there should be replaced. It should not be written into.

The second problem is the error text. When the disk fills and a write stops part of the way, QFile reports it as "Unknown error". The real errno is lost before the message to the user is built, so the user is not told that the disk is full or that a file size limit was hit.

My plan is to stop going through QSaveFile. I will make a new file myself beside the target, with a random name from QRandomGenerator, opened with open(2). I will write the BMP into it through a small QIODevice, DescriptorWriter, that calls write(2) directly. It retries on EINTR and keeps the first failing errno, treating a zero-byte write as EIO. Then the finished file is renamed over the name. A rename replaces a link or a pipe rather than following it, and it leaves any target untouched. I could try to save QFile by reading its error strings, but the comment on the new writer explains why that fails: a short write comes back as "Unknown error", and I need errno itself.

There are edge cases. A folder named Wallpaper.bmp must not be replaced, so the command should fail with NotWritten and the message should end in "Is a directory". The folder's contents must stay in place. On any failure the temporary file must be removed, so nothing half-written is left in the data folder. After a failure the helpers should not be called at all. On success the data folder should hold only Wallpaper.bmp.

The test file needs csignal, cstring, functional, sys/mount.h, sys/resource.h and sys/stat.h. The first test builds three cases in turn: a link to a notes file, a link to a missing gone.bmp, and a fifo made with mkfifo. Each should give Result::Set and no messages. lstat should show a regular file that reads back as a 128 by 128 image. The notes should still read "my notes\n", and gone.bmp should still not exist. Then the directory case checks the reason text.

The second test pins the full-disk path two ways. First it lowers RLIMIT_FSIZE to 16 KB with SIGXFSZ ignored, which should give "File too large", and it restores the limit and the handler afterwards. Second it mounts a 64k tmpfs over the data folder, which should give "No space left on device" and leave the folder empty. Only the superuser can mount, so when the mount fails that case prints a skip line and moves on. The test first asserts that cat.jpg's picture is over 64 KB, so the bitmap cannot fit either limit. Each case should give NotWritten, exactly one message ending in the system's reason, and no helper calls.